When the CLI's `erase` command asks for confirmation with a "[y/N]" prompt and the user presses Ctrl-C, the prompt doesn't end right away. It apparently keeps waiting for Enter. Ctrl-C should end the command at once, exit with status 130 like an ordinary interrupt, and leave the watch untouched. An interrupt that doesn't stop a destructive prompt is confusing and risky.

The erase confirmation probably reads a whole line from the terminal. It likely does so in a way that keeps Ctrl-C from ending the process immediately: either SIGINT is caught or ignored, or the terminal is in a mode where the interrupt byte doesn't turn into a signal until the read returns. The result is that the user presses Ctrl-C and the process sits there until Enter. The password prompt test just above this one already deals with interrupts and restoring echo, so that prompt code is where I'd look first to see how an interrupt gets turned into an exit. The erase prompt should follow the same route and end with status 130, the conventional 128 plus SIGINT. It should not keep reading, and it must never fall through to sending an erase.

For the test I run the real CLI under a pty with forkpty, using the same environment the other tests set up, and wait for "[y/N] ". Then I write the 0x03 byte and poll waitpid with WNOHANG for a bounded time, so a hang shows up as a failure instead of stalling the suite. If the process is still alive, I kill it and reap it. The test checks that the prompt appeared, that the process ended without Enter, that it exited normally with 130 rather than dying from the signal, and that the simulated watch's erase counter is still zero.